Case-insensitive name matching across the stations code depends on POSIX strcasecmp and strncasecmp from strings.h, which some target toolchains do not provide. Field, table and catalog lookups, including AccessSource's orderBy column, should behave the same on every platform.

Today the AccessSource constructor walks table_.fields and compares each name with orderBy using strcasecmp on the c_str() pointers. If no field matches, it throws logic_error with "order field not in the table". The sibling lookups do the same job: HasField, FindDefinition, Recordset::Walk::FieldIndex, FindField and AccessFile::Handle::Entry. Most of them pair strncasecmp with a manual length check. I could wrap the POSIX calls behind a _stricmp fallback with an #ifdef, but one portable helper in platform/paths.h, EqualsIgnoringCase, removes strings.h everywhere and drops the repeated length checks.

The helper has to accept std::string, string_view and const char* (entry->object_name), and it must compare whole lengths. It is probably ASCII-only, whereas strcasecmp follows the locale, so non-ASCII names may fold differently and that needs a look. A test should pin down that an orderBy differing only in case selects the right column. An unknown name should still throw, and a name that is a prefix of a field should not match.